The tool's database schema is moving from version 2 to version 3. Once it does, the test that refuses a database with a newer schema must use a version the tool still treats as newer. The test must also expect the refusal message to name the tool's current version, so it keeps checking the real newer-schema path.

Today the newer-schema test ingests the golden data, then uses psql to set yield_schema.version to 3. It runs ingest again and expects a single line, "database schema version 3 is newer than this tool's 2", with status 3. The tool's supported schema version is being raised to 3, probably through a migration elsewhere. Once that happens, a database at version 3 is just current. The test would then fail, or worse, pass for the wrong reason, rather than exercise the refusal.

I bump the forged version to 4 and the expected text to "database schema version 4 is newer than this tool's 3". That keeps the gap at exactly one version above current, which is the edge the check must reject. I could derive the numbers from the tool's version constant, but the literal message text pins down the user-facing wording exactly. Other tests and golden fixtures that mention schema version 2 probably need a look too.